When the application falls back to the offscreen platform because no display is available, Qt prints warnings that the offscreen platform lacks window-system features. These warnings are noise in cron, CI and web back ends. They should be dropped, and the header comment should say so.

The header comment covers the fallback to the offscreen platform. Reports can still record, export through ExportPdf, print through PrintReport and save through SavePrint. Only a preview cannot be shown. The comment says standard error gets one notice unless Notice::Quiet is passed or PALVEX_QUIET=1 is set. It already mentions that XDG_RUNTIME_DIR gets a user folder so Qt does not warn about it. What remains is Qt's own chatter: when report code touches something a windowing host would provide, the offscreen plugin warns that the feature is missing. Those messages say nothing useful on a headless host.

The comment should state that these warnings are dropped on offscreen. It should not claim every Qt warning is silenced, so real problems still surface. The filtering itself is probably a message handler elsewhere. It should match only the offscreen-missing-feature messages and apply only when running offscreen. A test should check two things: such a warning produces no output in headless mode, and an unrelated warning still reaches standard error.